The screen classifier treats any numbered line as a question from claude. A plain numbered list on screen, such as a list of tips, is then mistaken for a choice prompt. Only a numbered option under a selection mark should count as claude asking something.

In `classify`, the `numberedChoice` pattern makes the leading selection mark optional. The mark can be ❯, > or ›, and the `?` after that class means a line like "1. Something" with no mark still matches. Ordinary numbered content, like a list of tips claude prints, then looks like a choice dialog, and the screen is classified as claude asking a question. A real choice menu always has a mark on the highlighted option, like "❯ 1. Yes, proceed". So dropping the optional quantifier and requiring one of the three marks before the number is the narrowest fix. It also keeps the `\s*`, the digits, the `.` or `)` and the non-space text after it. I'm leaving the `dialogKeys` pattern and the question check alone. A dialog whose highlighted line lacks a mark would still be caught by those if it names its keys.

I'll update the comment so it explains why the mark is required. Tests should show two things. A marked line like "❯ 1. Yes, proceed" still classifies as a question. A bare numbered tip list without the mark and without dialog keys no longer does. It is probably worth checking the `>` and `›` variants, and the `)` form, too.